Several people can open and change the same bill at once, and none of them is told. Whoever saves last silently overwrites the others' work.

While a bill is being modified, the bill form should mark it as "being edited by me". Any other form showing the same bill should display, in its status bar, who else is editing it. The mark should stay current while the user keeps typing. It should go away when the user leaves modify mode or actually closes the form.

Clearing business data should also wipe these editing marks, so stale ones do not survive a reset.

Today `SetEditState` updates the controls and the window title, then calls `StateChanged`. `EditCtrlChanged` does only one thing: when nothing is being shown (`m_showing == 0`) and the form is in browse mode, it switches to `esModify`. Nothing records that a bill is being edited, so no other session can learn about it. The gap is a missing shared record of who edits which bill, plus a place in the form to show it.

I'll put the bookkeeping in a small helper owned by the form, a `TEditingHint` held in a `unique_ptr` and bound to a new status-bar label. The form will drive it from `SetEditState`, because every state transition already passes through there. Doing it in each action that changes state (save, cancel, navigate) would be easy to miss in one place.

Each call tells the helper two ids, and 0 means none:
- the bill to register as being edited: the current id only in `esModify`, so any other state releases it;
- the bill to watch for other editors: the current id whenever the state flags mark it as shown, or while modifying.

In `EditCtrlChanged`, edits made while already in modify mode call `Edited()`, so the mark stays fresh. The helper is meant to throttle that renewal to at most once a minute. The guard on `m_showing` moves to an early return so that loading a bill never counts as an edit.

Bills of different types can share ids, so the hint needs a kind. I'll derive it from `m_def.ObjectName`: strip a trailing "BillFrm" or else "Frm", but only when something is left, then lowercase it. That avoids a second per-form setting that could drift out of step with the name.

Edge cases:
- A close can be refused by the unsaved-changes prompt, so I release only when the close event ends up accepted.
- The destructor resets the helper first, before the grid is detached, so nothing touches a half-torn-down form.
- I'm also adding a plain notice label and `ShowNotice`, giving the form one place for status text.

The data clearer has to list the new "billedit" table among the business tables. The helper's own file and its storage still need to be written.

Tests should pin down:
- the kind derivation, including a name that is exactly "Frm" and comes back as "frm";
- registering on entering modify, and releasing on returning to browse and on an accepted close;
- a refused close keeping the registration;
- watching without registering while only browsing a shown bill;
- `Edited()` firing only in modify mode and never while showing.